The fulfilment window's arrivals list (划到清单) needs the catalogue record of every row. Today those records are fetched one at a time, so a busy library's list of tens of thousands of rows keeps the worker waiting on a long run of single reads. We want the records a list needs read in bulk. Each record must come out exactly as a single read gives it: summary columns, leader, directory and field data. That must hold for records stored in several chunks, damaged records, records whose data is not MARC, and records with no data, in both the plain and wide database layouts. Damage must still be logged.

Right now the only way to get a MARC record is BM_ReadMarc with one record number. It reads the marc row's summary columns (marc_type, doc_type_code, cata_oper, catalog_level and the rest) and the record text from marc_data, which can span several data_serial rows. It then parses the leader and directory into leader, dir_count, field_data and field_text. A list that shows titles from the catalogue calls this once per row, which probably means a few round trips per row. That is the same per-row pattern that made the pending-request list slow, and the arrivals list will hit it too.

I'll add BM_ReadMarcs. It takes the list of record numbers and hands each finished MarcRecord to a callback with its number. Underneath, it fetches the marc rows and marc_data chunks for all of them in a few statements instead of one per record. Returning a big container would also work. A callback lets the list fill its grid as records arrive, and it avoids keeping every record alive twice. The important decision is that the parsing and the damage handling must be the code BM_ReadMarc already uses, not a second copy. Otherwise the two paths will drift on exactly the odd cases nobody looks at. Chunk reassembly also has to respect the wide layout under g_blnWideMarcDb, since the chunk columns probably differ there.

The edge cases decide whether the two paths agree. A record stored in many small chunks must be joined in data_serial order even when the rows of several records come back interleaved. A record cut short, here one chopped by twelve bytes, must parse as far as it can and still log "MARC记录[…]格式错误", just as a single read logs it. A marc row whose data is "not a record", and a marc row with no marc_data at all, must still reach the callback with the same empty or partial result BM_ReadMarc gives. The caller should get one call per requested number, whatever order the numbers arrive in.

The test stores five records: one in small chunks, one in large chunks with a different type, one damaged, one with non-MARC text and one with no data. It inserts the last two in reverse order on purpose. For both values of g_blnWideMarcDb it reads all five together, checks the callback saw every number, and compares each against BM_ReadMarc. It compares the summary columns as one list, plus leader, dir_count, field_data and field_text. It also compares BM_FieldTextAt for every directory entry and BM_GetMarcItem at index 0, so any difference in parsing shows up, not just in raw bytes. The flag is reset afterwards so other tests are not affected.

Finally, the test checks the log for the damaged record's format error. A batch path could easily skip logging, and the damage should surface no matter which way the record was read.